When Young's modulus varies with temperature, an arriving lamella should land on the plate's modulus field as the last event left it. The field taken with the arrival is wrong for that. The fix must survive the plate's save, restore and copy, and with constant moduli it should match the incremental plate to rounding.

Today an arrival in the total-form plate takes its field from the event: it copies event.Moduli, checks that the last cell is the new lamella, sets that cell's temperature, sums the field with and without that cell, and uses the two sums as "after" and "before". That field is the one computed after the arrival's own step. So "before" is not the plate as it last stood. I want the plate to carry its own field, DepositPlate::Moduli, set up uniformly when the deposit starts. An arrival then sums it as before, pushes its one cell at the landing temperature, and sums again. Row events still hand a field over. Timeline.Moduli keeps an entry for every event, so a replay can look each one up by its number.

Since Moduli is now part of the plate's state, the field-visiting Fields function for DepositPlate has to list it. Its count goes from 15 to 16, or copies, stores and comparisons would drop it. Probably the archive and serialising side also needs to cope with a ModulusField member; I still need to check that. A test should run a one-value modulus table through the total form against the constant-modulus plate. It should pin history curvature, final lamella stress, force and back stress to rounding.